The fake D-Bus services test helper (FakeServices) does not match the project's formatting style in a few places. In the destructor, the run method and close_by_service, some call arguments are packed onto lines in a way the formatter would lay out differently. That creates noise whenever someone runs the formatter or a format check. The file should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The helper's code works, but a few multi-argument calls are wrapped in a way the formatter does not accept. In the destructor, g_main_context_invoke has the context argument and the opening of the quit lambda on one line. In run, g_dbus_connection_register_object has connection_ and the object-path conditional on one line. The g_variant_new call for RequestName splits its conditional across lines inside an aligned argument list. In close_by_service, the heap-allocated Closing and its deleter lambda share a line. Each case probably breaks the formatter's rule that once a call's arguments wrap and a lambda or long expression is involved, the arguments go on separate lines, or the line is simply too long.

I will reflow only these spots so each is formatted the way the formatter wants. The context and the lambda go on separate lines. The object-path conditional gets its own line. g_variant_new breaks right after its open paren so the whole conditional fits on one line. Closing and the deleter go on separate lines. I am not touching any of the logic. The object paths, bus names, the 4u flags value, the 5000 timeout and the Closing fields all stay exactly as they are.

No other file needs changing for this. There is nothing new to test. The existing tests that use FakeServices should pass unchanged, and the real check is that the formatter reports no further diffs on this file afterwards.